The material ("Werkstoffe") dialog records only a designation, yield strength and elastic modulus for each grade. It has no place for the strain-hardening modulus ("Verfestigungsmodul"). Users need to enter and edit that value per grade, alongside the others, so that it is kept with the grade.

The table dialog's Ui struct holds three prompt labels and, for the grade dialog, three fields: werkstoff, streckgrenze and emodul. kPromptLabels is a fixed array of three label member pointers. kThreeFieldsBelowGrid sizes the window at 480×412 and places the OK button, notice, grid and buttons beneath three rows of prompts. A fourth value therefore needs a fourth label and a fourth TextBox in the Ui struct. The prompt array has to grow to four entries, and kGradePrompts needs a row bound to the "Verfestigungsmodul" column.

I'm adding members to the shared struct rather than building a one-off widget for the grade dialog. That way the fourth prompt runs through the same member-pointer machinery the other designs use. The other designs don't use Label4 or verfestigung, so those pointers stay null there, and the builder probably has to tolerate that. The grade layout shifts everything below the prompts down by 30 and the window grows to 442 high. The grade table must also actually have the "Verfestigungsmodul" column, which still needs a look. A test should check that the grade dialog binds the new field to that column and that the machine, roll and tool dialogs are unchanged.